The calendar can be printed or previewed, but it cannot write a page straight to a PDF file, and there is no way to get the whole year on one page. I want to write a month or a year as a one-page PDF from the command line, on A4 or Letter, turned as asked. I also want a year-at-a-glance window. The program must still not carry the print support in memory until it is needed. A PDF must be text rather than an image and must stay clear of the paper's edges.

Today the print interface in this header offers two things, print and preview, each taking a PrintPage and a PrintDialogs. The printer support and its painting live in a plugin that is loaded on first use. The year's page and PDF writing need the same painting code and the same paper handling, such as the 12 mm least margin in the module. Putting them in the program itself would pull print support into memory before it is used. So I extend the module's interface instead. One new call, pdf, returns the page as bytes, with an error string when the page cannot be made. Two more, yearGeometry and paintYear, lay out and draw the year's page in any painter, so the year window and paper share one drawing.

The new calls reference YearGeometry and YearPage. I forward-declare them here and keep yearpage.h out of this header. Returning QByteArray and taking QRectF and QSizeF, this header includes those headers, though a declaration alone could do with forward declarations, as it does for YearGeometry. Because the vtable changes, an old plugin beside a new program would be wrong. So the IID moves to version 2, and it has to move in Q_PLUGIN_METADATA as well, or loading fails.

In the module, the 12 mm inset gets split out of printArea so the PDF path can reuse it. The command line gains --pdf, --paper, --landscape, --portrait and --year. Tests should check that these options come through with the right file, year, month, paper and orientation, including '-' and a file named like an option. They should also check that a PDF keeps its content 12 mm inside the edges.